Data files saved from a spreadsheet are often refused even though their records are fine. A file that ends in one or more blank lines is rejected with "空白行があります". A file saved as "Unicode テキスト" (UTF-16 with a byte-order mark, tab-separated) cannot be read at all. A value such as 1e-400 is reported as out of range, as if it were too large, when the real problem is that it lies too near 0. The import hint also mentions only the menu, not the command line. All of these should behave sensibly, so that users can open their exports without editing them first.

ParseDataFile currently walks the bytes with a FieldReader one record at a time. After skipping blanks, any line that is empty fails with the blank-line message. That includes the trailing empty lines a spreadsheet export usually leaves behind, which is why the existing test expects "3 行目：空白行" for "1990,1\r\n1991,2\r\n\r\n". My plan is to stop at an empty line when nothing but blanks remains in the file, using a reader.onlyBlanksRemain() check. An empty line followed by more records is still an error. The "empty line between" and "blank line between" cases therefore keep failing, and the "empty line at end" refusal test goes away. New accepting rows cover a single trailing blank line and a tail mixing spaces, tabs and newlines.

For UTF-16, the editor's codec layer is gaining Utf16LeWithBom and Utf16BeWithBom in DecodeEditorBytes. The parser should reuse that rather than carry its own decoder. I'll move the record loop into an anonymous-namespace ParseRecords. The public ParseDataFile then checks for an FF FE or FE FF start, decodes through DecodeEditorBytes, and parses the UTF-8 form of the text. DecodeEditorBytes only claims UTF-16 when the length is even and the decoder reports no error. Otherwise it falls back to its other guesses, so I check the resulting encoding kind. If it isn't one of the UTF-16 kinds, the original bytes go to ParseRecords untouched, and the usual byte-level errors still appear. Re-encoding to UTF-8 keeps the field reader working on bytes. Tabs already count as separators, so the tab-separated export needs nothing more.

ParseReal only sets outOfRange, and it doesn't say which way the number fell out. To tell overflow from underflow I'll add Overflows, which strips a leading sign and passes the digits to DecimalOverflows. That helper probably lives in statistics/numeric.h, which is already included, and I still need to check that it takes a std::string_view. When outOfRange is set and the token doesn't overflow, the value gets "値が 0 に近すぎて数値として扱えません". That message also names the smallest allowed magnitude, std::numeric_limits<double>::min() passed through FormatReal. The year gets its own "小さすぎて" message. The overflow messages stay as they are. I'm checking the underflow branch first, before the existing outOfRange branch, so the existing wording still covers real overflow.

kImportHint gains a mention of --import for command-line users. The two import-hint tests now match "--import で開けます", and the value-underflow test expects "値が 0 に近すぎて". The datafile tests need QStringEncoder to build their UTF-16 inputs. Each row uses the same tab-separated CRLF text prefixed with its mark, and both should read as the two records.

There are edge cases to keep in mind. A file with a UTF-16 mark but an odd length, or with invalid surrogates, falls through to byte parsing and fails there, which seems right. A file that is nothing but blank lines now breaks out at once with no records. Whatever ReadDataFile or its callers do with an empty series still decides what the user sees, and that needs a look. A sign on an underflowing token is handled by stripping it before the overflow check.

On the editor side, the encoding round-trip tests add UTF-16 LE and BE rows. Those files must be saved back byte for byte. The CR-to-CRLF adjustment in that test only makes sense for the 8-bit encodings, so it is skipped for UTF-16 input.